When a key on the on-screen or computer keyboard is pressed and released between two audio blocks, both messages reach the sound engine at the start of the same block. The note starts and stops at once and is never heard, so quick taps are silently dropped. A tap should always produce audible sound, lasting at least one block. Messages for other keys must keep flowing without delay, and everything must still arrive in the order it was queued.

Right now `applyQueuedChanges` reads `keyboardFifo.getNumReady()` messages every block and hands all of them to the kernel at the block's start. That means a note-on followed by its own note-off, both queued since the last block, cancel out within zero samples. I don't want to drop the note-off, and I don't want to reorder messages. The FIFO's ordering matters, because messages queued after a release may depend on it. So I'll limit how many messages are read. I walk the ready messages through `prepareToRead` without consuming them, and keep a `std::bitset` of notes switched on during this scan. I stop at the first note-off whose note is in that set. That release, and everything queued behind it, stay in the FIFO for the next block. Note-offs for keys pressed before the scan pass through normally, so other keys' messages are held back only if they sit behind a held release. A note-on with velocity 0 has to count as a note-off, and the note number is masked to 7 bits before indexing. The helper needs a declaration in the header.

This changes the existing test that fills the queue and releases note 72. Its release now arrives one block later, along with the queued on73. A new test should queue on60, on62, off60, on64, off62 by velocity 0, and off64. Then it checks the held notes over three blocks: 60 and 62 in the first, only 64 in the second, and none in the third.